The simulated board cannot show what happens when something on the board, such as a probe or a jumper, pulls the light chip's INT line low. Port 1, pin 0 should read the line as it really is. The chip's own interrupt state must stay unaffected, so that the firmware's view of a stuck line can be tested.

On the board, port 1 pin 0 is wired to the chip's INT line. The firmware should read that pin as high only when the chip has no interrupt pending and nothing else on the board pulls the line down. So far the board can only pass along what the chip says. I am giving the board a flag, intLineHeldLow, and an intLineHigh() that combines it with chip.intLineHigh(). The hold stays on the board and does not touch the chip's registers. That keeps the chip's interruptPending() honest, because a probe on the wire does not tell the chip anything.

The firmware test goes through all four combinations, using register 1 value 0x20 for "pending" and 0x00 for "clear". The pin should read high only when neither the chip nor the board pulls it low. In every case the test also checks that interruptPending() still matches what the chip was set to. The harness's intPinHigh() probably needs to read from the board's combined line, not from the chip. That still needs a look.